The Profiles window offers Copy and Delete, but neither does anything yet. A user who wants a variant of an existing profile has to build it again by hand, and an unwanted profile cannot be removed from the console at all. Copy should open the selected profile as a new, editable one. Delete should ask for confirmation and remove the profile. It should refuse to remove the built-in image-creation profile. When the profile was made by the wizard, Delete should release its share of the wizard image folder and clear that folder once nothing else uses it, touching only genuine wizard folders of this site. The built-in profiles should also be ensured when the window is first activated.

Today the site's command dispatch handled by ProfileCommands covers only ProfConfig and ProfNew, and only those two are marked as built. ProfCopy and ProfDelete reach nothing. Copy is the simpler of the two. I load the selected profile through KesProfile::loadExisting with ProfileMode::Copy and go on only if the result is Editable. I mark the notebook as a new profile, show it, and refill the trees if it was accepted and the context has not ended. That matches how newProfile finishes.

Delete needs more care. First, the image-creation profile must not go away. I find the selected handle in m_context.profiles and compare its trimmed name with kImageCreationProfile. If it matches, I show the built-in message and stop. Next comes a Yes/No confirmation. I read the full record before deleting, because afterwards the record is gone and I still need WizardCreated and ImageFile. A read failure other than ProfileBusy is treated as damage and ends in severeTermination. A busy result on the delete simply returns. Any other nonzero code is a save failure, and on success databasesChanged is set.

For wizard-created profiles the image sits in a shared folder whose use count is kept in kSharedCountFile. I find the folder with sharedFolderOf and decrement its count with adjustSharedCount(..., -1). I remove the folder only when the result is Done and the new count is zero or below. If the count fails, the user gets sharedCountProblemText and the folder stays. Because the folder path comes from data stored in the profile, I check it before touching the disk, and I split that check out as wizardFolderRefusal so it can be tested on its own. The path plus the count file must pass isWizardImagePath against systemBase. No part of it may be "." or "..", or contain '/' or ':'. If the folder is absent, that is fine and nothing is refused. If it exists, it must be a real directory and not a symlink. The IMGWIZ root must not be a symlink either. After resolving both with canonicalFilePath, the folder's parent must be exactly the root, and the folder must not be the root itself. A QDir::removeRecursively would follow the canonical path but gives no say over links inside the tree. I therefore write a small removeTree that deletes a symlink as a link, recurses into real directories only, and stops at the first failure. removeWizardFolder runs the refusal check again just before deleting.

The count reader currently accepts negative values. A negative count would make the count look like it has reached zero and could cause an early removal, so readCount now treats a negative value as no count. That way a corrupt file reports a count problem instead of triggering a delete.

The built-in profiles must also exist before the tree first appears. KesSite gains a setFirstActivation hook. activateFirstTime calls loadProfileList and then runs the hook before refillTrees, and returns early if the load fails. installProfileNotebook sets the hook to call ensureBuiltInProfiles. The header now needs <functional>.

Tests should cover several cases. The built-in profile must be refused. Cancelling the confirmation must leave the profile in place. Deleting a wizard profile whose count goes from two to one must keep the folder, and from one to zero must remove it. wizardFolderRefusal should be exercised with "..", a symlinked folder, a symlinked IMGWIZ root, a nested subfolder, and a missing folder, which gives an empty refusal. removeTree must remove a symlink inside the folder without following it. A count file holding a negative number must come back as unreadable.